When a capture path names a folder, the reader refuses it, but afterwards errno holds nothing meaningful, so callers can't say why the open failed. They should be able to report "is a directory" for a folder, or the real error from fstat. Separately, the simulator now needs the same progress-line label the reader builds inline.

In CaptureReader::open, when fstat fails or the path is a directory, I close the descriptor and return nullopt. Two things go wrong. For a folder, fstat succeeds, so errno says nothing about the folder. For a failed fstat, the close call may overwrite errno. So I capture the reason before closing: EISDIR if S_ISDIR, otherwise the current errno. Then I restore it after close. The header comment should promise this. A test should open a directory and check that errno equals EISDIR. The earlier failure from ::open already leaves errno set, so it needs no change.

show_progress strips the folders from path_ by hand to make the label. The iqsim writer now wants an identical label for its own meter, so I move that logic into a static ProgressMeter::label_for and call it from both places. Its behaviour stays the same: the text after the last slash, or the whole path when there is no slash.